When a parameterized test in the GUI run tests fails, the output is hard to read. The input-answer cases get numeric names like Answers/PortZeroInputTest.X/3, and a failure prints only the typed answer, not the akku value the case expects. The shutdown cases print only their name, so you can't see which program or dialog state broke. The same problem exists in the command-line runner tests. I want readable case names and descriptions that say what each case feeds in and expects, so a failure can be understood without opening the test file.

Right now PrintTo for InputCase prints either "cancelled" or the answer wrapped in plain double quotes. It does not print the expected akku, and an answer holding a newline or a quote comes out garbled. The Answers instantiation has no name generator, so gtest numbers the cases. PrintTo for ShutdownCase prints only c.name. The shutdown instantiation and the runner tests each carry their own copy of a lambda that turns param.name into a std::string.

I'm moving the naming logic into a shared helper, tests/case_name.h, instead of writing more lambdas. Quoted renders a string with escaping, CaseName makes an arbitrary string into a valid gtest identifier, and NameField replaces every copy of the name-field lambda. The answer strings need CaseName because values like "$FF", "-7" and "  12xyz" contain characters gtest doesn't allow in names. A null QString can't be sanitized in any useful way, so that case is named "cancelled", matching what PrintTo prints. I still need to check that the cancelled case and the empty-answer case, if there is one, don't both end up with the same or an empty name. gtest rejects duplicate or empty names, so the helper must produce distinct, non-empty ones for every answer in the list.

PrintTo for InputCase will add " -> akku " plus the expected value. PrintTo for ShutdownCase will show the name, the quoted source and, when holdDialog is set, a note that the input dialog is held open. The runner's RunCase and UsageCase get matching PrintTo functions, and Registers gets one so register mismatches print by field. To verify, the suites should list with readable, unique names, and a deliberately broken expectation should print the new descriptions.